The arpeggiator's step-direction query is supposed to be a plain read, but it changes state whenever the direction pin is set to 1–3. Asking for the direction outside a step can then alter what later steps use. Querying should have no side effects, and the remembered direction should come from the last step actually played.

Today `direction()` is non-const. When the `kDirection` pin is 1 to 3 it writes that value into `lastDirection_`, then returns `lastDirection_`. So any caller that only wants to know the current direction records the pin as though a step had used it. Suppose the pin is then moved to a value outside 1–3. The fallback becomes whatever was last queried, not what the last step did. The header comment ("else the last one") hides this.

I'll make `direction()` const: it returns the pin when it is in 1–3, otherwise `lastDirection_`. The write moves into `step()`, right after the direction is computed, so `lastDirection_` tracks steps only. I prefer that to keeping a mutating getter under a clearer name, because the stored value means "the last step's direction". The header comments need to say so. Before any step the fallback stays 0.

A test should query the direction with a 1–3 pin and no step in between, then set the pin outside that range. It should check that the next step falls back to the previously stepped direction, or to 0 before any step.